Animations whose canvas is far larger than the screen can ever show are cached as full-size composed frames. Each frame costs its whole canvas in memory, so the frame cache holds very few frames ahead, and the view is handed pixels it will only shrink anyway. Large stills are already kept reduced. Such animations should be kept reduced the same way, each kept pixel a proper alpha-aware average of its block. A factor that would leave no row or column should keep the canvas whole.

Today FramesAhead composes every frame at canvasWidth × canvasHeight × 4 bytes. It sizes framesKept as cacheBytes divided by that frame size. So a huge canvas gets a tiny look-ahead window, and PictureView reports the full canvas size for display. I want FramesAhead to take a reduction factor, chosen by the view with drawnReduction as it is for stills. It should expose the kept size through frameWidth and frameHeight, while canvasWidth and canvasHeight keep describing the animation itself. The cache sizing should use the kept size, and PictureView should report frameWidth and frameHeight.

The reduction is a box average, not picking one pixel per block. The composed canvas arrives as straight A,R,G,B bytes, so I weight each colour by its alpha before summing. That way a transparent neighbour's colour cannot bleed into the result, and the sums come out premultiplied, which is what ComposedFrame wants. Blocks that do not fit whole at the right and bottom edges are dropped, matching width / factor. A factor below 2 means no reduction. A factor that would give zero rows or columns also falls back to 1, so the kept frame is never empty.

A test should pin the kept dimensions and buffer size for a factor that halves the canvas. It should also check the fallback for a factor that leaves no row and for one larger than the canvas. A flat-coloured frame should average to its own colour. Separately, reduceToNative on one opaque white and one transparent pixel per row should yield half-transparent premultiplied white, 0x80808080, and report the result as not opaque.